A client session can be opened but not cleanly closed. When a player leaves a game, or joins another one from the window, the session should drop its connection and reset to a fresh, unopened state. No stale received messages, half-read input or old closed/overrun flags should carry over into the next game. Closing on purpose should not be reported to the player as a lost connection.

Today ClientSession::open sets the host and port, marks m_opened and opens the socket. Nothing reverses that. The session keeps receivedlist, m_accumulator and the flags m_socketClosed, m_overrun and m_closedReported, and any of them would leak into a later open if the same session were reused. I am adding a close that calls sock.Close() and then clears the list and the accumulator, resets all three flags, and sets m_opened back to false.

The tricky part is that the socket probably fires OnInfo while it closes. Our own handler would then likely read that as the peer going away and report it. So I temporarily take the handler out with std::exchange, close the socket, and put the handler back so the next open still reports. This needs <utility>. A test should pin down that after close no closed notice reaches the player and that a fresh open starts empty. Callers such as the window's leave and join steps probably need to call close. I still need to check that.